The measurement download's state is spread through the main window. It lives in a running flag, a give-up flag and a set of per-model read and store helpers, and the window's link-loss, cancel and fetch paths each poke at these directly. That makes the download hard to reason about and hard to test on its own. The download should be owned by one piece that the window only starts, cancels and finishes. Every way a download can end, whether the link is lost or the user cancels, should go through that one piece. What the user sees must not change.

Today winMain tracks a download with m_downloadRunning and giveUpReadMeasureData. When the connection task ends with a download running, it stops m_transfer and calls finishReadMeasureData. reportLinkLost checks m_downloadRunning so that it does not announce the loss twice. The giveUpReadMeasureData message sets the flag. For a KVR3380 it finishes the download at once, because stopping the transfer ends the instrument's walk. The readFileFromDevice path clears a stale give-up flag by hand before deciding whether a fetch can proceed. The per-model reading and storing helpers all sit on winMain too.

I am moving this into a MeasurementDownload object that winMain owns. I build it in initInstrumentConnection from the link, batch writer, transfer, fetch, database and logger, so it has to come after m_batchWriter and m_transfer exist. winMain talks to it through a small host interface, DownloadHost. winMain overrides the progress calls, waitForReplayTimeout, emptyKVR7730Records and the new end and storage-failure callbacks. downloadRunning() becomes a query forwarded to the object, and the link-loss paths and the fetch check use it in place of the old flag. The end paths pass an Outcome, LinkLost or Cancelled, so the object can report each one properly rather than sharing one finish routine. Declaring the new end, storage-failure, instrument-number and emptyKVR7730Records hooks in winMain's private section keeps them off its public face, though the progress overrides and waitForReplayTimeout stay public.

One edge case: in the KVR3380 cancel path, finish is now called without a running check. Finish must therefore do nothing when no download is running, or a cancel given while idle would emit a spurious end. dropStaleCancel must only clear the cancel when no download runs. Tests should pin down a few things. Link loss mid-download stores the arrived records and tells the page once. A cancel while idle is harmless. A leftover cancel does not swallow a later fetch.